After SendMail finishes, whether it succeeds or throws, the body stream still holds the attachment files open. On Windows this means nobody can write to or replace those files again. The files should be released when a send ends, however it ends.

Today SendMail composes the message into body_stream_, and the attachment parts are read from their files while that stream is read. Nothing empties the stream afterward, so the files stay open until the next composition or until the object is destroyed. On Windows an attachment held without sharing cannot be rewritten by the user or by the next test case. SendMail can leave through any of several calls that may throw, such as CheckConnection and RequireCompleteMessage. So I'd rather use a small scope guard that calls Clear() in its destructor than add clears to each exit path. RaisedFlag already uses this pattern for busy_. The guard must be created before ComposeMessage, so that a failure during composition also releases any file already opened.

Any caller that reads BodyStream() after SendMail will now find it empty. The TLS large-attachment test and the benchmark probably need to capture the body or its size in OnSendStart instead. I also need to note this in the BodyStream() doc comment.

The composition test calls ComposeMessage directly, without SendMail, so it has to clear the stream itself between cases. The test that changes a file during the send can't run on Windows, because the open file can't be changed there. A test should check that the stream is empty after both a successful send and a failed one.